OverlappingUnitsTest's power-failure restart keeps its own full copy of the crash-and-restart sequence that RestartCrashTest already has. The only real difference is that unsynced data is dropped. The two copies can drift apart, so power failure should reuse the shared crash path.

Today PowerFailsAndRestarts cuts power, then does everything itself. It stops the background work, releases each open databank, clears open_, calls fault_.DropUnsyncedData(), resets reused_, shuts down the kernel, re-inits and attaches enqdeq, restarts params_ and refetches area_. That is the base Crash() body with one extra step in the middle. The drop has to come after the databanks are released, since that is when the files are closed, and before DKShutdown and the restart. So it cannot simply run before or after calling Crash().

I'll give Crash an optional std::function that runs right after open_ is cleared. Its default is empty, so existing Crash() callers keep their behaviour. The header then needs <functional>. A callback is more general than a power-cut flag, and it keeps fault-injection details out of the base class. Crash probably asserts internally, as the copied enqdeq_init and params_.Start() checks do. A failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE before Reopen(). The tests should still show that unsynced writes are lost after reopening, and plain crash tests should still pass.